The contact import can be staged from pasted text through the command interface, but the steps after that are not usable there yet. The frontend has to call `prepare_contact_import`, `preview_contact_import`, `set_contact_import_row_resolution` and `start_contact_import` and get back stable, camelCase JSON: a classified preview page, per-row resolutions, and the queued job. Errors must come back in the usual error envelope. Without this, a user can paste a file but cannot review it or run it, so the import flow stops halfway.

The import command tests already drive the invoke layer through `call` and compare replies. `InputsDecodeByTheirTables` covers how inputs decode, and staging a paste with `stage_contact_import_paste` already returns a session. The application layer has the rest: preparing rows against a mapping and policy, listing a preview, setting a row's resolution, and queueing the import job. What the command layer still needs is the JSON for an import row, a preview page and a start result, plus the commands that return them. The tests should fix those shapes before the frontend relies on them.

I test one realistic flow rather than each writer on its own. First I create a contact whose phone matches one pasted row. The paste then covers the main cases: a valid row, a repeat of that phone, a row with no phone, a row with a malformed e-mail, and the row that matches the existing contact. After `prepare_contact_import` with policy "update", the reply pins several things. The top-level members come in this order: session, rows, page, pageSize, total. The total is 5, the default page size is 50, and the session status is "ready". `raw` is the original cells keyed by header. The repeated phone gets `DUPLICATE_IN_FILE` and points at row 1. The row without a phone carries `PHONE_REQUIRED` inside `normalized`. The malformed row has `normalized` as null. The matched row carries the existing contact id and resolution "update".

For member order I walk `ordered_json::items()` into a `std::vector<std::string>`, so the file needs `<vector>`. I don't compare the whole reply string, because ids are generated and that would make the test brittle. Error replies have no generated parts, so I compare them as exact strings. That also checks the envelope: code, messageKey, retryable and detailSafe.

The edge cases matter for ordering. A mapping with no name column on an unknown session should give `VALIDATION_ERROR` ("a name, first-name, or last-name column is required") and not `NOT_FOUND`. So mapping validation has to run before the session lookup, and the test checks that order. `preview_contact_import` with status "Valid" must be rejected as "invalid import row filter". I expect the filter vocabulary is probably lowercase and exact, but I should confirm that against the filter parser. An unknown session on preview gives `NOT_FOUND` with a null detail. Setting the matched row to "skip" should echo the new resolution.

For start, a session that has been staged but not prepared must give `CONFLICT` "the import is not ready to start". After preparing with policy "skip", I call start with positional array input: session id, confirmed, and include-missing. This checks that the input table accepts the array form as well as the object form. With include-missing set, both rows are queued, including the one with no phone. That matches the application-level test, where the row without a phone counts when included.

The start reply's members must be sessionId, jobId and queuedRows, in that order. The jobId must equal the id of the single `jobs` row with `job_type='contact_import'`, read with `t_.text`. That confirms the command actually queued the job rather than making up an id. The command registrations and input tables for these four commands still need a look, to be sure their names and argument orders match what the tests call.